selexport cannot read a sel-save archive from a pipe: "sel-save | selexport -" fails, because "-" is taken as a path and looked up. The tools in this suite also each parse their own arguments, so help, version, error wording and exit codes all differ from one program to the next. selexport should accept "-" as the archive on standard input. It should refuse with a clear message, before doing any work, when standard output is closed. Its options, help and refusals should behave like the other SEL tools', so scripts and users see one consistent interface.

Today selexport walks argv by hand. It looks for --help, -h and --version anywhere on the line before it parses anything else. Each option then goes through parse_option, which uses value_of to fetch values, a local variadic refuse to print messages, and a final check for a missing store and for --check combined with other options. Any refusal ends with "selexport --help shows the usage". A bare "-" falls into the operand branch and becomes the store, and main then calls stat("-"), which names a file called "-" rather than the pipe. Nothing checks whether standard output is even open, although writing rows to it is the whole point of the program.

The same project already has, or is getting, a shared parser in common/options.h. The other tools are moving to it: sel-forward, sel-save and sel-untar all describe themselves with a synopsis and an OptProgram, sel-forward and sel-save with an OptSpec table too, and take callbacks per option through opt_parse. I'd rather join that than patch my own loop for "-". The ad hoc loop is what makes help and usage drift between tools. So I describe every option in kOptions with an id, its value name and a one-line help text, and write the synopsis as kSynopsis. The STORE/TIME note goes into the program text, which now also mentions that - reads the archive from standard input. The take callback maps ids to the old effects. Operands still set the single store, and a second one is refused. --check still sets check without clearing only_check, and every other option clears it. --first and --last still exclude each other and use parse_count. parse_count itself now goes through opt_number with the same INT_MIN..INT_MAX bounds. Messages go through opt_refuse without trailing newlines, which I expect the helper to add along with the program name. The --severity and --type refusals have to print a list after the text, so they write to parse.err themselves with the "selexport: " prefix. --type is the default case, since every other id is handled above it.

The checks that span several options stay in main, after opt_parse returns OPT_RUN: no store, and --check with another option. Both exit with status 2 and now point at "Try 'selexport --help'." Any early result from opt_parse, probably help, version or a refusal, is returned as it is.

For standard input, I compare the store with "-". If it matches, I fstat STDIN_FILENO instead of calling stat, and I replace the store's display name with "standard input" so every later message reads sensibly. A stdin store is always unpacked, whatever fstat reports about its type. That means store_unpack has to change its signature: it takes a path, nullptr for stdin, and a separate name for messages. Its body lives elsewhere and still needs a look, to make sure it reads fd 0 as a stream and never tries to reopen it. sel-untar gains the matching "-" handling by duplicating stdin, so the helper path agrees.

I call guard_std_fds first thing, before any parsing can open a file that lands on fd 1. After parsing, if the result shows stdout closed or the descriptors could not be guarded, I refuse with "standard output is closed: nowhere to write" and status 2. Doing this after parsing keeps --help and refusals working as the shared parser decides.

Tests should pin down several things. Piping a sel-save archive into "selexport -" must give the same rows as naming the archive file. "-" given together with another store must be refused. A closed stdout must give status 2 and the message. Giving both --first and --last must be refused. --check with another option must exit with status 2. Bad --format, --severity and --type values must still list the valid choices on stderr.